MazeView builds its close-up scene in two places, showMaze and setShowSolution, each repeating the same SceneOptions setup. Because the copies can drift apart, a fix to one can miss the other. Both should build the scene the same way, from one definition.

Today showMaze and setShowSolution each construct a SceneOptions with origin QPoint(0, 0), scale 1, a slab pointer that is &cityPlanSlabs_ only when slabsWhole_ is set, and the current layers_. Each then emplaces scene_ from the state. The two copies match now, but nothing ties them together. If the options grow, or the slab rule changes, one call site could be updated and the other missed. The solution toggle would then rebuild a scene that differs from the one first shown.

I'll move the emplace into one private member, declared in the header next to buildOverview. Both callers keep their own guards: showMaze builds only when the maze is not a city plan or slabsWhole_ is set, and setShowSolution rebuilds only when state_ and scene_ both exist. The new member reads *state_ without checking it, so every caller must guarantee a state first. In showMaze, state_ is probably set before the call, but I need to confirm that. Behaviour should stay exactly the same. A test should pin down that toggling the solution rebuilds the scene with the new layer and keeps the same slab choice.